Every line the server writes to its log costs more than it should. Each line reads the clock in local time, converts it again to format the time of day through a locale, and rebuilds the day's file name. Each local-time conversion looks up the time zone, which reads the zone file's status from disk. Logging should stay cheap per line, and the log text and file names must not change at all.

Today logTimeText takes the date, converts it with toLocalTime, and formats the time through QLocale::c() with the "h:mm AP" form. It then strips the blank and lowers the case. The log writer calls currentDateTime for the prefix and again for the file name, and each call does its own local-time conversion, so every log line pays for zone lookups several times. The line texts never show anything finer than minutes, and requestTime in the command service already cuts the clock to whole seconds. Whole-second precision is therefore enough for all of these callers.

I will add currentSecond in the date texts code. Without a clockSource, it converts the local time once per epoch second and hands that same QDateTime to every caller in that second. With a test clock, it cuts the clock's value to the second. requestTime and the log writer then use it, and the log writer keeps the day's file name until the local date changes.

For logTimeText I will call formatTime12, which should already give the lower-case text without the blank. I still need to check that its output matches exactly, including for an invalid date, because the explicit validity check goes away.

The cache is a pair of statics, so I should confirm that these callers run on a single thread. A test should pin down three things: the value stays within the seconds read just before and after the call, it is in local time, and its milliseconds are zero. It should also check that a fixed test clock at 09:05:30.999 comes back as 09:05:30.